Today the service guesses a body's kind. A body declared as a form, or not declared at all, counts as JSON when it opens with "{". It should decide from the Content-Type header alone: JSON types as JSON, pictures as pictures, and anything else refused with 415.

Right now `IsJsonBody` takes the Content-Type up to the first ";" and drops spaces and tabs. It lowercases the ASCII capitals. It returns true for application/json or any "+json" type and false for "image/". For every other type it looks at the body: the first character that is not whitespace decides, and "{" means JSON. That sniffing exists so that `curl -d '{...}'` works even though curl declares a form. But form and text/plain bodies are exactly what a page of another site can send unasked. So the kind must come from the declared type only, and the body must never decide it.

I am dropping `IsJsonBody` and its header comment rather than patching it. The same header check belongs with the host and origin rules. There it can return three answers (JSON, picture, refused), and `TakeContent` can answer 415 for refused. application/octet-stream still has to count as a picture. What an empty or missing type should get still needs a decision. Tests should pin down mixed case with a charset, "+json", image types, octet-stream, and text/plain giving 415. The old body-kind cases in `RequestParams` move into the new test. Docs that show `curl -d` without a header probably need a look.